In the channel overview table, a window too narrow for every column scrolls the whole table sideways. Once the operator moves right to a later column such as Imbalance, the channel number, its name, its mode, its attention and its state scroll out of sight. They can no longer tell which channel a row is or what is wrong with it. A 1366-pixel-wide screen is already too narrow. Those identifying columns should stay in view while the rest scroll beneath them. Editing, keyboard navigation and focus must keep working as before.

Today the overview builds a plain QTableView and calls fitColumns once, which sizes every column to its contents. It then fixes the Name column at about sixteen average characters. Nothing is held in place, so on a narrow window the horizontal scroll bar takes Channel, Name, Mode, Attention and State away together. The overview is meant for comparing many channels at once, and on a laptop-sized screen that costs the operator the context of each row.

I want a frozen-columns table: a second, overlaid QTableView named "keptColumns" that shows only the kept columns and shares the model and selection. The main view scrolls under it. I will put this in its own subclass of the table, sc4830fp_channelTable, which the overview builds, with a keepInView call that takes the kept columns and their own delegate. The kept view needs its own channel delegate, and that delegate's valueChosen must also reach setOnSelectedRows, so edits there still apply to every selected row. fitColumns has to change too. Column widths now matter to the overlay's width, and a mode or attention text that grows after a data change should widen its column without undoing a width the operator chose. So it takes a column range and a widen-only flag. Attention also gets a tooltip like Name, since it may be elided.

The edge cases are mostly about keyboard focus and scroll position. End from Channel must land on Imbalance with the scroll bar moved and the cell fully visible, not hidden under the overlay. Walking back with Left through the scrolling columns must keep each current cell to the right of the kept area. Typing on Name must open the editor in the kept view, because the cell only shows there. After Return, focus must go back to the main view and not stay on the overlay.

The new test pins down exactly that at 700 by 400. The overlay exists. End reaches the last column with the scroll bar past zero. The last cell sits right of the kept width and inside the viewport. All five kept cells of row 3 are visible in the overlay. While stepping Left through the non-kept columns, each current cell stays right of the kept area. Typing on Name opens a QLineEdit inside the kept viewport. The edit commits "Left arm" to the model, focus returns to the table, and the simulator logs nothing.